Retrieval evaluation is slow on large annotation sets. For every pose-pair it first builds the descriptors of all its views and only then walks every view again for each annotation, so the per-view data leaves the cache before it is used. I want this loop faster without changing what it produces: the nearest-view distances, the best lists and the average-distance track written to avgDisTrack.txt must come out the same. Today no test checks a non-zero track value against an independent computation, so a faster version that quietly changes the result would not be caught.

Right now `retrievalEvaluation` handles each pose-pair in two parallel stages. In the first, `projectViews` fills one descriptor vector per yaw into `byYaw`, each holding the 16 pitches of that yaw. In the second, `nearestDistances` runs once per annotation: it scans every stored view for the smallest summed absolute difference, starting from 1e10, and files the pose-pair into that annotation's best lists. So all views of a pair are built and kept in memory, and then each annotation reads through all of them. That second pass is where the cache misses come from.

My plan is to merge the two stages. A minimum does not depend on the order it is taken in, so the nearest view over all directions is just the smallest of the per-yaw minima. Each yaw task can project its 16 views into a small local array and compare every annotation against them at once, while they are still hot in the cache. It writes one nearest value per annotation, and a later step reduces these across yaws and files the result. That filing step stays as it is, split out on its own. I also want one named sentinel in place of the repeated 1e10 literal, since both the best-list initialisation and the per-yaw minimum start from it. Another option would be to keep storing the views and only tile the annotation loop, but that still allocates every descriptor for no gain.

The reduction is the easy part to get wrong. Keeping only one yaw's minimum, or indexing the per-annotation buffer by the wrong yaw, would still pass the existing check that an annotation projected from a pose lands at about zero distance, because that case is zero whichever yaw contains the exact view.

So the new test needs queries taken from the other poses and slightly rotated in the image, giving a clearly non-zero expected value; I assert it is above 1e-3. The test rebuilds all 1152 views of the first pose itself, finds each normalised query's nearest view by brute force, and averages. The first number in avgDisTrack.txt must match that average to a relative 1e-5. The tolerance is relative, probably because the track is written as text with limited precision. I also check that the working set still holds 32 annotations, and I capture stdout so the progress output does not clutter the test run.